When the terminal is unplugged, the app only notices after several silent polling ticks. The old test even pins that three silent ticks are not enough. The app should report "устройство отключено" as soon as the port itself reports the loss. This matters most in the middle of a configuration read or write, which should fail at once instead of hanging on until polling gives up.

Right now link loss is found only by silence. After the simulator goes away, the window stays interactive through three ticks and drops to the autonomous title on the fourth. The serial port already raises its own error when the device vanishes. So the session should handle that error directly: disconnect, log "устройство отключено", and end any running transfer with its failure message. Counting silent ticks stays as the fallback for a peer that is present but mute. I would not just lower the tick threshold, because that still waits on polling and makes slow answers risky.

This window test has to stop advancing ticks. After resetting the simulator, it should wait with until() for the autonomous title. It still checks the disconnect message and that labelTip reads "---". The session-level test covers the mid-read and mid-write cases. It checks that the finished signal reports false, the failure prompt appears, and the menus come free again.